The headless update command should keep building after the source tree is reorganised. Shared globals, the status line and the error log now belong in a common base area, and the update cycle and its window interface are their own update area. The command's includes must point at those locations.

This CLI entry point runs one weather update headlessly. It prints the status-line texts and what the main window would do, writes the pages, and exits 0 on success or 1 on failure. It includes AppGlobals and StatusLine from app/, ErrorLog from diagnostics/, and UpdateCycle and UpdateWindow from weather/. Those headers are moving. AppGlobals, StatusLine and ErrorLog are low-level pieces that many layers share, so they go to base/. The update cycle orchestrates pages, alerts and weather fetching rather than being weather code, so it moves to update/. It now pulls in CurrentAlertBanner from update/ as well. If this file isn't updated, it stops compiling.

The only change I make here is to the include paths. I keep them in sorted order. NOAAWeather, CityList, Options and DataSeeder stay where they are. The command logic should not change. The alert banner is passed to CurrentTemplateValues inside UpdateCycle, so this file probably needs nothing for that. A plain build and the existing update tests are enough to cover it.